Commands and the main-window provider are reached through process-wide singletons such as `CommandManager::Instance()` and `GetMainWindowProvider()`. As a result, the application, its main frame, the command-line handling and the tests all depend on hidden global state. The application object test therefore has to assume that one application's handlers stay in a process-wide table. The goal is for each piece of code to get its commands and main window from the application that owns them, and for the tests to go through that application. This makes the wiring explicit, keeps handlers from outliving their owner, and stops tests from leaning on globals.

In this test file, `Run` fetches a command through `CommandManager::Instance()->GetCommand(id)`. The main-window checks compare against `GetMainWindowProvider()`, and `RunParamCommand` is called without saying which command table it targets. The header comment even states that handlers stay in the process-wide command table. So the tests exercise the application object only indirectly, through globals that it presumably fills as a side effect of being built.

The underlying problem is that the command table and the window provider are singletons. The main frame, the command-line processor and the tests all reach for them directly. That hides the dependency and ties every consumer to whichever application last registered handlers. I want the application to own its commands and main-window provider and to hand them out as references. In this file, the application exposes them as `Commands()` and `MainWindow()`. Consumers such as `CMainFrame` and the command-line processor should take an `ICommandDispatcher&` rather than looking one up.

I could keep the singleton and only reset it between tests. That would leave the hidden coupling in production code. Passing the dispatcher explicitly is more churn, but each call site then shows where its commands come from. `RunParamCommand` gains a dispatcher as its first argument, so no call can silently fall back to a global. The command-line helpers `RunExit` and `RunTempFolder` take a dispatcher reference, and the completion functors `Exit`, `ExitUnlessAdded` and `MailArchiveFunc` need to carry a dispatcher pointer because they fire later, possibly on another thread. `RunExit` now goes through `RunOnGuiThread` on that dispatcher. `RunTempFolder` uses the dispatcher's `ExecuteOnGuiThread` instead of `GUIThreadCommandExecutor::Instance()`. One edge case is that such a completion may run after the caller returns, so the dispatcher must outlive the pending operation. Holding a pointer to the application's dispatcher should be fine as long as the application is alive.

Beyond this file, the tools test changes the same way: its `Run`, its destructor's CloseArchive, `OpenNow` and the drop calls all go through `application_->Commands()`. The main frame's view menu, its `OnSettingChange` refresh and its `OnFileList` drop use the injected `commands_`. Whatever builds `CMainFrame` has to pass the dispatcher in. That builder probably needs a look, along with any remaining callers of `CommandManager::Instance()` or `GetMainWindowProvider()`.

For the tests, I'll route every command through the application under test. The main-window check should assert that `application_->MainWindow().GetMainWindow()` is the shown frame. The lock-nesting test should take its provider from `application_->MainWindow()`. The drop and open tests should pass `application_->Commands()` explicitly. The header comment no longer needs the claim about a process-wide table. That pins down that the application itself, not a global, provides the window and the commands.